When none of LC_ALL, LC_CTYPE or LANG is set, or the one found is "C" or "POSIX", delvoran-explique writes its messages in Latin-1 even to a terminal. Modern terminals expect UTF-8, so accented words such as "rejeté" come out garbled. A locale that names a character set should still decide. Without one, the output should be UTF-8 on a terminal and stay Latin-1 on a pipe or file, so existing scripts reading the output keep working.

Today localeUtf8 walks LC_ALL, LC_CTYPE and LANG. It takes the first one that is non-empty, lowercases it, and returns true only if it contains "utf-8" or "utf8". With nothing set, or with "C" or "POSIX", the answer is false and ecrire passes the Latin-1 text through unchanged. The output is read back by scripts, so Latin-1 on a pipe has to stay. The trouble is an interactive user with no locale, which is common in minimal containers: they get raw Latin-1 bytes on a UTF-8 terminal.

I split the decision in two. localeDesCaracteres only finds the first non-empty variable, or nullptr. A pure enUtf8(locale, terminal) makes the choice. When the locale is null, empty, "C" or "POSIX", it returns terminal. Otherwise it keeps the old substring test. ecrire passes isatty(fileno(f)), so stdout and stderr are each judged on their own. I put enUtf8 outside the anonymous namespace so a test can call it directly. That means a declaration in the header, probably in the explique namespace, which still needs checking. unistd.h is needed for isatty. Locales like "fr_FR" or "fr_FR@euro" name no UTF-8 and stay Latin-1 even on a terminal. "fr_FR.UTF-8@euro" still matches.

A table test should check enUtf8 across null, empty, C, POSIX, C.UTF-8, utf8 spellings, ISO-8859-1, a bare fr_FR and the @euro forms, each with terminal true or false. An end-to-end test should clear all three variables and expect Latin-1 through a pipe. It should then run under /usr/bin/script to get a real terminal and expect UTF-8, skipping if script is missing.